For the elbow types (19, 24, 25), `k_accidentalita_tabella` evaluates the fitted polynomial at any R/D. The polynomial only holds for R/D 0.5 to 2.5 and climbs again outside that range, so out-of-range inputs give inflated loss coefficients. Hold x inside each block's range, as other one-parameter types already do.

Today `k_accidentalita_tabella` clamps x into `valori_concval[b]`..`valori_concval[b + 1]` only when `tipo_tabella_una(tipo)` is true. The elbow types evidently fail that check, so their polynomial runs on raw R/D. The test documents this: type 19 at 3.0 returns 0.4 under the comment "type 19 is not held". That value is 0.1 + 0.1·3.0. The fit is valid only for R/D 0.5..2.5 and rises again beyond it, so the fix is to clamp for every one-parameter block. I do this by dropping the `tipo_tabella_una` condition rather than adding the elbow types to that predicate. That way any future block gets its range held too.

Types 12, 11 and 21 and the b == 0 case need a check. The b == 0 case and types 11 and 21 return before the clamp. Type 12 already clamps to [0.5, 0.7] inside its own branch, and tightening its x first to the borrowed block's range probably changes nothing, but its tests should still pass. Whether `tipo_tabella_una` still has other callers needs a look. The test pins both ends: type 19 at 3.0 gives 0.35 (held at 2.5), and at 0.2 gives 0.15 (held at 0.5).